Filtering a large recordset on a text field is slow the first time, even when it is the only filter ever applied to that field. A single click or a filter applied while loading pays for a full per-field lookup structure, which decodes every cell of the field. Those are text cells that would otherwise stay in their undecoded file form. A one-off filter should cost no more than one pass over the rows. Repeated filtering on the same field should stay fast, and the rows that match must be exactly the same either way.

Today `rowsMatching` scans every row when the filter has only numeric criteria. As soon as there is a text criterion, it calls `indexFor` on that criterion's field. On first use, `indexFor` builds a hash from `filterKey` to row numbers over the whole store. To do that it reads `store_.rows[r][field]` for every row. That read probably forces each cell's pending UTF-8 text into a QVariant, and then the value is case-folded into a key. For a field that is filtered once, this is strictly more work than checking the rows directly: it allocates a key per row and decodes cells that nothing else would touch. It also undoes the lazy form that the writer relies on to emit untouched text cells as the file had them.

So I want the index only when it pays off. That is the second time a text criterion hits the same field. I'll keep a per-field `filteredOnce_` flag next to `indexes_`. `indexFor` returns a pointer. It returns nullptr the first time and marks the flag. On a later call it builds the index and returns it. When `rowsMatching` gets nullptr, or has no text criterion at all, it falls back to a plain scan with `filter.matches`. The scan should probably check pending text through the new `Criterion::matchesText` rather than decoding, but I still need to confirm that `Filter::matches` routes to it. I considered a size threshold or building the index lazily in the background. A use count is simpler and fits the actual pattern: single clicks and load-time filters versus a user repeatedly narrowing one column.

When the index is built, it should also avoid decoding. For a cell that still has `pendingText`, I'll key it with `textFilterKey(text)` and skip empty strings, mirroring the `isEmptyValue` check for decoded values. Cells that were already decoded go through `filterKey` as before. The field type is hoisted out of the loop.

Other things have to move along with this. `openStore` must reset `filteredOnce_` to the field count, and `close` must clear it. The header declaration becomes `const Index*` with a comment, and the comment on `indexes_` now says the index is built on the second use. `reindex` already copes with an empty optional slot, but I'll check that it still only touches built indexes. I'm moving the `find_if` for the keyed criterion after the empty-filter early return, since it's not needed there.

Tests should pin down several things. The first and second filters on a text field return identical rows, across mixed case, GUID fields, empty and Null cells, and cells both pending and already decoded. `textFilterKey(utf8)` equals `filterKey` of the decoded value, including for non-ASCII text. After a single filter, untouched cells are still written verbatim. Reopening a store resets the count, so the first filter after reopening scans again. Edits made between the first and second filter are reflected once the index is built.